The add-picture dialog has three annoyances. A wall strip gets the same 240-pixel thumbnail as any picture, so its pieces are too small to check by eye. A picture with see-through parts still starts on the default group type, although it is almost always an object to set on the floor. And when I type the squares across and down myself, the square-size box keeps showing an earlier proposal that no longer matches, so the dialog contradicts itself. The dialog should show wall strips large enough to judge each piece, guess "objects" for pictures with transparency, and keep the square-size box in step with hand-typed counts.

Today the constructor scales every picture into a kThumbnail-by-kThumbnail box (240) and gives the label a minimum of 240 by 120. A wall strip is long and thin, so fitting it into a square leaves each piece a few pixels high. I will choose the target size first. For a wall strip it is WallStripSize(kWallPieceThumbnail), with a new constant of 56 per piece, which means pulling in the WallStrip header. Otherwise it stays the 240 square. I will then set the minimum to that width and to the smaller of that height and 120, so a short strip does not get a needlessly tall label. I also give the label and the type box object names so a test can find them.

For the type default, the cheapest signal is hasAlphaChannel, but plenty of images carry an alpha channel that is fully opaque. So HasTransparency returns false at once when there is no alpha channel. Otherwise it converts to ARGB32 and scans for any pixel below 255. On a hit, fType starts at gtObjects. This is separate from fProposeKey, which only fires for pictures without an alpha channel, so the two guesses never compete. The currentIndexChanged handler that toggles fUseKey is probably connected after this point, so setting the index early should not touch the key checkbox. In any case fProposeKey is false for such a picture. I still want to check that ordering.

The proposals box is filled once, and ProposalChosen writes into fAcross and fDown. Nothing flows the other way, which is why hand edits leave the box stale. I will connect both spin boxes' valueChanged to a new CountsEdited. Because ProposalChosen itself sets both spin boxes, the first setValue would trigger CountsEdited with a half-updated pair. An fSettingCounts flag suppresses that, and ProposalChosen then calls CountsEdited once with the final pair. Blocking signals would also work, but it would hide the changes from anything else listening to the spin boxes.

CountsEdited first removes any earlier hand entry, which I tag with a role-data marker at Qt::UserRole + 1, so there is never more than one. If a proposal already has the same size, it selects that one. Otherwise it appends an entry giving the pixels per square, one number when width and height agree and two otherwise, followed by "set by hand", and selects it. The hand entry is always last, so removing it never shifts the index of a real proposal. The pixel figure divides the picture by fSheetColumns and fSheetRows and then by the counts. I need to confirm those spin boxes and the count boxes cannot reach zero. Their minimums are probably 1, but that needs a look. When the sheet counts change, the hand entry's label may go stale until the next count edit. That is acceptable for now.

A related change lands in ProposeSquareCounts. Among equal fits it now puts the largest square first, so a 420 × 140 object sheet proposes 3 × 1 at 140 before 6 × 2 at 70. The header comment and the cutter tests change with it. The 700 × 1400 row now expects 5 × 10 at 140 first, and a new row covers the object sheet.

The tests should check the following. A picture with a single translucent pixel opens with type Objects, and an opaque picture that has an alpha channel does not. A wall-strip thumbnail comes out larger than the plain one. Typing counts that match no proposal adds exactly one "set by hand" entry and selects it. Typing counts that match a proposal selects that proposal and drops the hand entry. Choosing a proposal never leaves a hand entry behind.